Fetching rows into a MySQL recordset costs more per row than it needs to. For every column of every row, it goes through the API's virtual field accessor and looks up each field's description again. Large result sets should read faster while giving exactly the same record contents, null flags and errors as today.

Today ReadRow takes the API, the result set and the row. For each field it re-reads the field description, asks whether the field is a data field, works out ActualFieldNo, DataType and TrimsBlanks, and then calls api.GetFieldBytes. That call goes through BindAt to check the index before it reads the bind. All of this is per-field metadata that stays the same across a block, yet it is repeated for every row. I want the bind-to-bytes logic to live on TMySqlBinds as FieldBytes, so the recordset can read a row directly. TMySQLAPIDirect::GetFieldBytes can then keep its BindAt check and delegate to FieldBytes, which keeps the NULL rule (null bytes, zero length, false) in one place.

In Fetch, before the loop, I compute a plan of read steps once per block, along with one more than the highest column any stored field needs. ReadRow then checks row.Count() against that count a single time, which replaces the per-column index check. The column check still raises EAssertionFailed, but its message text may differ from what BindAt gave. Tests should cover NULL blobs still getting an empty object, non-data fields getting flagged null, trimming of ext strings, and a row with too few columns raising the error.